Starting the program costs more than it should because of the info/help window. It is built at start-up, though many runs never open it, and building it measures every label's text and loads its icon from an .ico file. Both add start-up time for nothing. The window's own look and behaviour must not change: the same icon, labels fitted to their text, and centred on screen. It also sometimes stays off-centre, when the window manager has not reported its frame by the first paint. It should end up centred then too.

Today the TFormInfoHilfe constructor does two costly things. It sets Image1 from a QIcon of ":/infowindow/infoicon.ico", scaled to 32×32. It then calls adjustSize on every QLabel except Image1, because the design widths belong to another font. The window is built at start-up, so both costs land there. The label measuring runs to about a millisecond. The .ico path probably also pulls in Qt's image plugin machinery. I move the label fitting into a sizeLabels step that runs from showEvent. A labelsSized_ flag makes it run only on the first showing, since showEvent fires every time the window is shown. Fitting stays before centring, so the centred geometry still uses the fitted size.

For the icon I switch to a PNG read through the project's BuiltInImage::read, the same path the application icon and the main window's glyphs now take. One thing changes here. The old code asked for a 32×32 pixmap, but the new one uses the image at whatever size it is stored. So the PNG needs a look to confirm it is 32×32, or the dialog layout will shift.

The centring bug is in paintEvent. It cleared checkFrame_ before knowing whether frameOf returned anything. If the window manager had not framed the window by the first paint, the null frame ended the check for good, and the guess from the opener's frame stayed. I fold the logic into checkFrame, which clears the flag only once a non-null frame is known. It then re-centres only if that frame differs from placedWith_. Paint alone may not come again soon, so I also call checkFrame from changeEvent on an ActivationChange that leaves the window active. If no frame ever arrives, the flag simply stays set, and each later paint pays one cheap frameOf call. I can live with that.

Tests should pin down these points. Labels are fitted once the window is shown, and fitting happens only once. Image1 carries the expected pixmap size. A frame that is null at first paint but known at activation still leads to centring. Once a real frame has been seen, later paints leave the position alone.